When an end signal arrives while the GUI thread is busy with a long job, such as a database backup or restore, only the terminal and the log say that the program ends once the job is done. The user at the window sees nothing. The job's window itself should show that notice while the job goes on, without breaking the job off.

The clock header gives Now, TickMs and Sleep through the process-wide clock. Nothing runs while the GUI thread sits in a long call, so the end-signal watcher can only print to stderr and the log. A timer or queued event cannot paint anything, because the GUI loop is not running then. What I need is a hook that long calls invoke between their steps. I am adding a process-wide wait pulse, a plain function pointer held in an atomic. Sleep calls it first, and nullptr removes it. The pulse may be called on any thread, so the pulse itself checks whether it is on the GUI thread before it touches widgets. The watcher installs a pulse that puts a label across the foot of the job's window and repaints it at once.

Other code has to call the pulse too. The Firebird service's ReadToEnd blocks in isc_service_query, so each query now waits at most a second, and a timeout or data-not-ready reply no longer reads as the end of output. A test should run a restore, send a signal, and check that the notice label gets painted during the job and that the program still exits afterwards.